The text packer can only compress, at the default or best level, so test builds that reload the translation resource often still pay for compression. Test builds need a store option: still a valid LZX stream the module reads, about the size of the image, and as fast as possible.

Right now CompressLzx resolves the options, checks the window size, and then runs the stream encoder. It tries blocks of many units first and falls back to single-unit blocks when a chunk's compressed bytes would not fit its header. There is no path that just writes the bytes. I'll add a kStore level that, before that loop, builds the stream with an EncodeStoredStream helper that takes the data, the size and the call translation size. It hands the result straight to FrameChunks. I'm not pushing store through the block-size retry. A stored chunk is only its 32768 bytes plus a header, so framing should never fail. If it does, that's a logic error, not a reason to retry.

The pack-text command needs a --store flag that excludes --best. The level name has to flow into the stamp inputs and the summary line. The test helpers need kAllLevels and a "store" name. The round-trip tests should run store through both decoders at chunk-edge sizes (0, 1, 32767, 32768, 32769, just past the window), with call translation, and on mixed blocks. For store, the output size should stay within about a tenth of a percent of the input plus a small fixed overhead.